The process-out dialog is fixed at 464 by 281 pixels. When the system font is larger than the one the form was laid out for, its contents get cramped or clipped. The dialog should keep its proportions in the font actually in use, as the other fixed-size dialogs should, so it stays readable on any font setting.

TdlgProcessOut sets itself to a fixed 464 by 281 at the end of its constructor. Those numbers are pixels that only suit the font the form was designed with. With a larger default font or a higher scale factor, the date pickers, run view and labels need more room than the fixed size allows, and because the size is fixed the user cannot resize to fix it. I keep the design size as the reference and let the project's font scaling helper, fontScaled from gui/font_scale.hpp, map it to the current font. I do not drop setFixedSize and rely on the layout's size hint, because that would change the look the form is meant to have.

The same fix goes into the progress, schedule setup, select date and start-up dialogs so they all scale the same way. The test must stop expecting a literal QSize(464, 281). It should compare the dialog's size against fontScaled of that same size for the dialog, so the test holds under whatever font the test machine has.